The event editor is unforgiving today. A slip such as a wrong insert, update or delete can only be mended by hand, because nothing can be undone or redone. The masked time field misreads natural typing: "7" then ":" or "." does not give 07:00, and a pasted time like "705" or "7.05" does not land either. Grid cells show only the time and pulse, so a user cannot see an event's title or tell on/off events apart without opening them. Wanted: multi-step undo and redo of week changes, time entry that does what people type, and tooltips on grid cells.

Right now every editor operation (InsertEvent, UpdateEvent, DeleteEvents) changes the week and saves it to the project file at once, and a failed save throws IoError and leaves the record as it was. There is no record of earlier weeks. The grid cell text is the time and pulse only, for example "08:00, 5", and the time field relies on the input mask alone. A mask places each typed character into the next slot, so "7" followed by a separator leaves the hour as "7 " rather than " 7".

For undo, the plan is to snapshot the whole WeekSchedule before each change, and not to record inverse operations. The week is plain data, and the tests can compare it byte for byte with memcmp. A snapshot becomes an undo step only when the week actually differs afterwards. A refused insert such as a duplicate time, which raises the kTimeExistsText prompt, adds no step, and neither does deleting rows that are empty. An undo or redo is saved like any edit: it sets project_changed and rewrites the file. If that save fails, the week, the grid and both stacks must stay exactly as they were, so the step can be retried once the file is back. A new change clears the redo stack. The history is capped at WeekHistory::kLimit steps, dropping the oldest first. Reset, run at each showing, starts with an empty history.

Undoing while an event is open for editing needs care. The open event may no longer exist in the restored week, so undo has to leave event_edit_mode, re-enable the day buttons and empty the fields, with the time field back to kEmptyTimeField. The window needs TS_Undo and TS_Redo buttons driven by CanUndo and CanRedo. The randomized model test's reference should gain undo and redo stacks that mirror these rules.

For the time field, I want the key decision to be a pure function, TimeFieldKey. It takes the field's positions, the cursor and the key, and returns the new positions and cursor, or nothing when the widget should handle the key itself. A separator after one hour digit right-aligns that digit, keeps any minutes already typed, and moves to position 3. A separator after two digits, or with no hour yet, only moves the cursor to the minutes. In the minutes it changes nothing. A space at position 0 blanks the first hour digit. Digits and other keys stay with the widget. TimeFieldFromText turns pasted text into positions. It accepts "7:05", " 7.05 ", "705" and "0705". It rejects "7:5", "123:45", "7-05" and empty or non-numeric text. It does not range-check, so "99:99" passes and the insert's own check catches it. Keeping these as pure functions lets them be tested without a widget.

The grid should carry a tip per cell. A pulse event's tip is its title, or "(no title)" when it has none. On and Off events add "(switches the output on)" or "(switches the output off)". An unknown kind reads "(a kind of event the editor only shows)". Cells with no event have no tip, and a refill must clear tips left on rows that are now empty, not just overwrite the filled ones.

The tests should cover the key and text tables, including the check that each accepted text other than "99:99" then passes ReadEntry. They should cover the five tip cases plus the empty cells after a refill. For undo they should walk through refused and no-op changes, undo back to the exact starting bytes, redo, the rename-the-file failure, redo clearing, Reset, the open-event case and the history limit.